Picture placing takes the whole paper widget, so it can only be driven, and tested, through a full Qt widget. Placing should depend only on the sheet's picture state: its shown scale and adding placed pictures. Then it can run and be tested without the widget.

Right now PicPlacing::Place takes a ucPbPaper& and uses two things from it. It computes the shown scale as the larger of SheetTransform().m11() and m22(), and it calls AddPbPic for every copy it places. frmTypesetingNew::PicList_DbClick passes *PbPaper_, and the placing tests pass a paper_ fixture. So placing is tied to the widget class. I'm switching the parameter to a SheetPics&. Its ShownScale() keeps the max-of-axes rule, and the widget hands its sheet over through Sheet(). I prefer this to a host-style callback interface because the sheet object already owns the pictures and the transform. LayoutSaving::FillLayout gets the same switch.

This caller needs PbPaper_->Sheet() and an explicit include of ucPbPaper.h, since the header now forward-declares SheetPics instead of ucPbPaper. The tests should pass paper_.Sheet() and still pin down the same behaviour: rotation with Ctrl, the sizing rules and the flag, and the width of the note strip. That shows the scale and the AddPbPic arguments are unchanged.